Several test files each define a file-level scenario helper under the same generic name, such as `machine` here and `kAdapter` or `adapter` elsewhere. When these tests are built together, the names collide, so the build can fail or a test can quietly pick up another file's scenario. Each file's scenario helper should have a name of its own so the suites can share a build and every test keeps running against its own machine description.

In this file, `machine(faults)` builds the JSON scenario: one moskev adapter with a SATA channel of four drives, a mirror being verified as container 0 and an idle mirror as container 1, with the given faults spliced in. The refresh-failure tests define a `machine(fault)` with the same signature. Unless each sits in an anonymous namespace, which I still need to check, the two have external linkage and break the one-definition rule when linked together. Some siblings use `const std::string kAdapter`, which is internal by default, so those clash only when files are compiled as one unit, as in a unity-style build. Making each helper static or moving it into an anonymous namespace would fix linkage but not the single-unit case. A distinct, descriptive name, here `failedReadMachine`, fixes both and says which suite the scenario belongs to.

The rename has to reach every use: the first `openWith`, the `load` after the event thread stops, and the `load(r.fault)` inside the row loop. Missing one would fail to compile, which is what I want. Nothing about the scenario text or the expected statuses changes, so the existing rows should still pass. The real check is that these suites now build and link together without name clashes.